The animation timer's test file has grown longer and more tangled than the behaviour it checks. Several tests check overlapping things. One test builds a whole Designer form, so the file depends on a generated UI header and a moc step just to confirm that a form connection starts ticks. Many calls repeat the same time limit. I want a tighter suite with fewer, broader tests, each still stating clearly what it pins down. It should build without extra generated files and keep the important timing and shutdown guarantees covered.

Right now the file has a separate test for almost every observation. `ANewIntervalCutsALongWaitShortButTheSameOneDoesNot` starts a 60000 ms timer, sets the same interval again, and checks that no second tick comes. It then sets 50000 and expects a tick within 100 ms. `ReassigningReconnectingOrReenablingRestartsTheWorker` runs four restarts, and then checks that the worker ends once the handler is cleared and the connection is dropped. `ATimerBeingDesignedNeverTicks` and `AStopRightAfterTheStartEndsTheWorker` each set up their own timer just to check that nothing ticks. The last test defines a `Q_OBJECT` form class around `Ui::AnimTimerTestForm`. That is why the file includes `ui_animtimer_test_form.h` and ends with the `animtimer_test.moc` include.

The interval-change check fits naturally at the end of the restart test. That timer already runs at 60000 ms and has ticked four times, so calling `SetInterval(50000)` and waiting 100 ms for a fifth tick tests the same thing as before without a second setup. I will give up the "same interval does not restart" half and the "then the new interval holds" tail. That is a real loss of coverage, so I'll keep the comment honest about what remains: restarts and a new interval tick at once. The designed timer fits the stop-right-after-start test in the same way. It gets a 1 ms interval, a recorder and a connection, and it shares the `Ticks()` counter and the `Guards()` check with the stopped timer. I'll add a `RunEventsFor(100ms)` after the guards empty out. Without it, a designed timer that wrongly started late could slip past the tick count.

I am dropping the Designer form test outright. Its value was to show that a `.ui` connection assigns the handler. The restart test already shows that a plain `QObject::connect` to `OnTimer` starts a worker. Keeping a generated header and moc just for this test is costly. Whether the form binding is exercised anywhere else still needs a look.

For noise, `RunEventsUntil` gets a default limit of 1s, because most call sites pass exactly that. The calls that need a different limit keep an explicit one: the 2s waits on guards and the new 100ms wait. One ASSERT in the guard test currently uses 2s. Under the default it drops to 1s, which should still be plenty for three ticks. In the pacing test, the anonymous struct becomes a tuple read through structured bindings, and `slack` becomes `slack_ms` so the unit is visible at the use site. In the recorder, the depth bump folds into the `std::max` call. The restart lambdas get compacted, with the enable toggle using a comma expression.

With the form gone, `<thread>` has no user, and neither the ui include nor the moc include is needed. I'm also removing `<functional>`, but `std::function` is still used in `RunEventsUntil` and the restart array. It must then come in through another header, probably the timer's own. I need to confirm that before relying on it. Comments tighten as well. The guard test's name loses "UnlessItIsGone", and its comment now says that a timer destroyed first is not destroyed again.

The tests should still pin down several things: the pacing bounds per interval, including `kNoYield` and 0; a maximum nesting depth of 1; exactly one worker after each restart and the old one ending; a tick within 100 ms of a new interval; zero ticks from both a designed timer and an immediately stopped one, even after extra event time; and the guard's prompt shutdown.